The helper's D-Bus bus name, object path, interface name and version are scattered. The production code reads them from build-time constants, while the tests hard-code their own copies of the same strings, such as "1.0.4" and the bus name. When one side changes, the other silently drifts. We want one shared definition that the helper, its installer and the tests all rely on.

Today InstallLayout builds the activation file, bus policy and polkit action paths from build::kHelperBusName. The installer, the helper's main and the bus-owner checks read the same build constants. The tests instead spell out "com.lunacore.sdwan.fernpoint.helper", the object path, the interface and the version literally. Nothing ties the two together. I am moving these identifiers into a shared contract header, which the test code includes as HelperContract.h. Every user then refers to contract::kBusName, kObjectPath, kInterface and kVersion. Keeping them under build:: would probably tie the tests to the helper's build configuration, so a plain contract is cleaner.

In this file the three path functions just switch to contract::kBusName. The resulting paths must stay the same, including the .service, .conf and .policy suffixes and their directories. The systemd unit still comes from build::kHelperUnit. Tests should check that InstallLayout's paths and the installer's source file names still match the bus name. The version written into the single-instance config must also equal what the helper reports.